Log writing is moving to each connection's own writer thread, but the time-stamp formatters are not built for that. The locale-based one asks Qt for the system locale on every call, and that reads state the user-interface thread may change. Each writer needs a formatter it can use alone on its own thread. Record lines should also be cheap to add to a buffer, with output identical to today's. The writer also needs user-facing messages for new failure cases: a failed sync to disk, a log file deleted or moved away, falling back to another folder, and records being lost.

Today LogRecordText builds each line in a new string. It uses std::to_string for the record number and, when appendTimeStamp is set, calls formatter.DateText and TimeText for the record. LocaleTimeFormatter reads its formats from QLocale::system() once in its constructor, but DateText and TimeText call QLocale::system() again on every call. That works on the user-interface thread and is not acceptable from a writer thread.

I could lock a shared formatter, but that ties every writer to one lock and still calls QLocale::system() off the UI thread. Instead I'll add a pure virtual Clone to LogTimeFormatter. Each writer then owns its own copy and only needs single-thread use. LocaleTimeFormatter will keep a QLocale member captured in its constructor, which runs on the UI thread, and format through that member. Qt's implicitly shared values can be copied to another thread and used there. Because Clone is pure virtual, PlainTimeFormatter needs it too. Any other implementation, probably including test fakes, has to be checked and updated.

For speed I'll split out an append form that takes a ready-made "<date> <time>" stamp, so a writer can append to a batch buffer. It will write the number with std::to_chars into a 16-char buffer, which is plenty for an int. LogRecordText will build the stamp only when appendTimeStamp is set and then delegate, so its output cannot drift. The four new message texts go next to CannotCreateFileText.

Tests should pin down several things. LogRecordText must stay byte-identical for all combinations of appendRecordCount and appendTimeStamp, including a large and a negative record number. A clone must format the same as the original. The exact wording of the four new messages should be checked.